When a drawing command fails, the window reports the error through the fatal-error handler and keeps the text printed so far. Today this only works cleanly for the floating-point failure raised while drawing a number. The core should be able to raise errors that carry a code, and the window should word those by the code, so rewording the core's English never changes what the user sees. Any other exception should still be reported in its own words, and the printed text should stay in place either way.

The form's runCommand runs a handler against the print surface and, on an exception, passes a message to the fatal-error handler while leaving the printed runs alone. The only covered case is FloatingPointError, which comes out as "Floating-point error while drawing a number." I want the core to have a general error type with a code and a message, declared in its own header, and the test to include that header instead of drawNumber.h. The form should take its wording from the code, not from the message text, because that text can change without the user-facing report changing.

I am choosing the code over the message because wording by text would tie the window to exact English strings. A coded error built with the floating-point code but the message "reworded" must still produce the floating-point sentence. The plain FloatingPointError must keep giving that same sentence. It probably becomes a coded error, or the form keeps recognising it; I still need to check which fits the core. An exception from outside the core, such as a std::runtime_error, should be reported with its own what(), for example "cannot clear". The catch path in the form probably needs a branch for the coded type ahead of the general std::exception branch.

The test should be table-driven with three rows: the legacy floating-point error, the coded error with reworded text, and the foreign runtime_error. Each row names its expected report. Every row clears the surface first, then prints "before", then fails. It then checks the reported message, that exactly one run remains, and that the run's text is "before". Clearing keeps the run count at one from row to row. Holding each failure in a std::function needs <functional>.